When downloading from the SD card, a partial failure gives the user no message saying how many files were not copied. A very large card listing is also cut short or fails without warning. I want each of these cases shown to the user in plain words, so they know their download or file list is incomplete.

This function, FillSdCard, fills the SD card string resources from a table of id/text pairs and adds each one to the resource module with AddString. It already holds a message for when too many files are listed ("only the first %d are listed"). It has nothing for three other cases. The first is when some downloads fail. The second is when reading folders stops at a page limit. The third is when one folder's listing is too big to parse. The download and listing code probably needs new branches that report these cases, and those branches need text to show.

I am adding three entries, written in the same style as IDS_SD_RESULTS_CAPPED. The failure line takes two %d counts and ends with a colon, so the caller probably adds the failed file names after it. The oversized-listing line takes a %s path. The new ids still need to be declared in the resource header. The callers must pass arguments in the order the format strings expect. A test should check that each id resolves to its text and that the formatting comes out right.